The fields of the transfer view struct have an odd mix of names: userlabel, FnameLabel, SizeLabel, TotalLabel, status, pctlabel, KPSlabel, Elapsed and TimeLeft. They follow no single casing or naming scheme, and several say "label" even though they hold plain text and not widgets. Rename them to consistent names that describe what each field holds, so the view code, the transfer window and the tests are easier to read. The text each field carries must stay exactly as it is.

FileTransfer::view() fills a TransferView with display strings: the peer line ("To : " or "From : " plus the user name, cut to 34), the file line (cut to 37), the size, the total moved, the status, the percentage, the KB/SEC rate, elapsed time and time left. The field names look like a holdover from widget names. Some are all lowercase, some start with a capital, and "Label" sits next to bare nouns like Elapsed. Now that TransferWindow has real widgets called peerLabel, sizeLabel, movedLabel and so on, the field names clash with them. Lines like sizeLabel->setText(readable(v.SizeLabel)) read badly.

I'm going with one pattern, <what>Text, chosen to match the window's widgets: peerText, fileText, sizeText, movedText, stateText, percentText, rateText, elapsedText, timeLeftText. I'm keeping the title field as it is. The one catch is that rateText, elapsedText and timeLeftText match the free helper functions view() already calls. Assigning v.rateText = rateText(...) still works, because the left side is a member access and the call is unqualified inside a member function of FileTransfer, not TransferView. I'll check that it compiles. No value, condition or length limit changes. This is a pure rename.

Everything else that reads the fields has to follow: the struct declaration, which gets short comments on peerText and movedText; TransferWindow::refresh(); and the tests that compare movedText and percentText, or check stateText against "Receiving File...". The project probably has other readers too, so I'll grep for the old names. The existing tests already pin down the strings, such as "Total Sent : %1", "100%" and "Sending". Passing them unchanged is enough to show that behaviour is kept.